Filtering a log down to the lines that contain one of the configured markers costs more than it should, and it gets worse in files where hits are dense. Each block search redoes the same marker setup work on every call. Every candidate position is compared against every marker in full. After a hit, finding the line that contains it always pays for a full search, even when that line is only a few lines ahead. I want hit-line reading to be noticeably cheaper, with exactly the same lines returned, the same line numbers, and the same stop-at behaviour.

Today `FindMarker` starts each call by copying the first byte of up to eight markers, and the byte at `m_markerLast[i]`, into two small stack arrays. `ScanCandidates` then turns each of those bytes into a register with `_mm_set1_epi8`. `NextHitLine` calls `FindMarker` again for every hit, so this setup repeats once per hit line. The markers only change in `SetMarkers`, so the work belongs there. I plan to keep, in the class, two fixed tables (`m_firstVec`, `m_lastVec`, `kVecMarkers` = 8, matching the old cap of 8). Each entry holds one byte repeated across 16 bytes. `SetMarkers` fills them with `memset`, and `ScanCandidates` loads them with `_mm_loadu_si128`. The unaligned load matters because a `char[16]` member has no guaranteed 16-byte alignment. I considered storing `__m128i` members directly, but that ties the header to SSE types. It is also less portable for the non-SSE2 build, which still uses the scalar path.

In `SetMarkers` the table index is `m_markers.size()` taken before the push, and the last byte comes from `m_markerLast.back()`, which is the entry just pushed. Both therefore line up with the marker being added. Empty markers are skipped before either step, so `m[0]` is always valid. Markers past the eighth get no table entry, as before, and whatever handles more than eight markers in the `switch` stays unchanged. I still need to check that `SetMarkers` clears `m_markers` before this loop. If it does not, a second call would fill the wrong slots.

The `verify` lambda is called for every position where both the first and the last byte match some marker. It then tries each marker with a bounds check and a `memcmp`. I plan to test `base[at] == m[0]` first, so markers that cannot match are rejected with one byte compare. Reading `base[at]` is fine because `at` comes from the scan inside [from, to). Results stay the same, since a full match implies the first byte matches.

The other cost is mapping a hit to its line. Today that is `std::upper_bound` over `m_ends` from `m_endIdx` to the end of the block. Hits usually sit a few lines after the current position, so the binary search mostly does extra work. I plan to add `LineEndAfter`. It walks up to 16 entries from `m_endIdx`, looking for the first end greater than `at`, and only then falls back to `upper_bound` over the rest. Its result has to equal the old expression. `upper_bound` finds the first element greater than the value, and the linear step uses the same strict `>` on the same sorted range. When the linear step runs off the end, the binary search runs on an empty range and returns `m_ends.size()`, as before. I keep the `(uint32_t)at` cast so the comparison types do not change. The npos case still maps to `m_ends.size()`, and the stop-at clamp after it is untouched.

Beyond this file, the header needs the declaration of `LineEndAfter` and the two tables. I will also check that nothing else constructs or copies the reader in a way that would leave the tables stale.

Tests should compare hit lines against a plain line-by-line filter in these cases:
- one marker and several markers;
- markers that share a first byte but differ later;
- a marker longer than `kMaxMarkerReach`, so its compared last byte is not its real last byte;
- hits on adjacent lines;
- hits more than 16 lines apart, which forces the binary-search fallback;
- a hit on the last line of a block;
- `stopAt` landing between hits;
- calling `SetMarkers` twice with different sets, so the tables are shown to be refreshed.